The end-to-end tests find the build tree, the source tree, helper programs and their output folder through compile-time macros, each spelled out by hand in every test. The screenshot code is duplicated and inconsistent, and the tests depend on every macro being defined for every target. These paths should be reachable one common way.

In this fixture, `screenshot` creates `VX_E2E_OUTPUT` and builds the picture path by string-literal concatenation, `VX_E2E_OUTPUT "/" + name`. That only compiles because the macro is a string literal, and it has to be defined for this target. Other tests spell the same thing as `fs::path(VX_E2E_OUTPUT) / name` or `VX_E2E_OUTPUT + std::string(...)`. The fix is to include a shared `BuildPaths.h` and call `outputDir()`, which returns a path, so the name is joined with `/` and then passed to `import` through `.string()`.

The `wwwRoot`/`outputDir` pair that lives in the web-view helper probably moves into that header, next to accessors for the office program, the players, the clipboard probe and the source directory. That way no test touches a macro directly. One thing to check is that the header is reachable from every e2e target's include path. The test that matters is that the screenshot still lands at the same file name inside the output folder.